Looking up tables, columns, properties and SQL aliases by name ignores case only for plain ASCII letters. A table or column whose name holds accented or other non-Latin letters, such as "Ärger", cannot be found under a different case. Two names that differ only in such letters are also not caught as duplicates. Names in Access files are Unicode, so matching should ignore case the same way for every letter, and it should behave the same in the storage layer and the SQL layer.

Today name matching rests on two helpers declared at the bottom of the TableDef header. `equalsIgnoreCase` compares byte by byte with `std::tolower`, which depends on the locale. `utf8Lower` folds only 'A' to 'Z'. Neither understands multi-byte UTF-8, so non-ASCII names compare case-sensitively. Worse, the two can disagree. `Database::table` and `properties` key their caches with `utf8Lower` but find the catalog entry with `equalsIgnoreCase`. `PropertyMap` does the same split between its object keys and its property names. Under some locales a UTF-8 byte could even be folded on its own.

I want one Unicode-aware facility in a neutral place, `base::NameCase`, with `foldUtf8` for keys and `equalUtf8` for comparison, defined so they always agree. Patching `equalsIgnoreCase` in place would keep a storage-layer header as the home of a rule the SQL `Scope` and `WriteExecutor` also need. So I am deleting both old helpers and updating every caller: `Database`, `PropertyMap`, `TableDef::findColumn`, `Compactor`, `SchemaWriter`, `Scope` and `WriteExecutor`. Separately, the calls to `Table::where()` in `refuseAllocationPastNamedPages` and `WriteExecutor` move to `location()`. That accessor needs a look so the name is consistent in `Table` itself.

Tests should cover:
- a non-ASCII table name reached in another case through `hasTable`, with `table()` returning the same cached object both times;
- a column found by `findColumn` and by SQL resolution;
- a duplicate column in a spec that differs only in a non-ASCII letter being rejected;
- property lookup by a differently cased name;
- ASCII behaviour staying the same.